Writing the rollback journal at the start of a commit always sizes its working buffers for 64 pages. That is true even when the commit changes only one or two pages. A small transaction should only allocate buffers proportional to the pages it actually journals. Large commits should still be written in bounded chunks, so neither case needs memory for the whole journal at once.

In TQelJournal::Begin, chunk_ and run_ are grown to hold kChunkPages (64) records and 64 pages of page_size_ before any page is copied. The buffers are reused across calls and only ever grow, because of the std::max with the current size. Even so, the first small commit on a journal pays for a 64-page run buffer plus a 64-record chunk. With large pages that is a noticeable allocation for a one-page write. The fix is to derive the chunk size from pages.size(), clamped between 1 and 64. The lower bound keeps run_ non-empty when there are no pages; chunk_ holds the header either way, since kJournalHeaderSize is always added. The upper bound keeps the existing cap for big commits. I use the same value for the run limit in the adjacent-page loop. A run then never exceeds run_'s capacity, which is the invariant that matters here.

Since the buffers still only grow, a small commit that follows a large one reuses the larger allocation. That is fine. A test should journal a one-page commit, a commit of more than 64 adjacent pages, and non-adjacent page sets. Each case should yield a correct journal that restores the original contents.